The Win32 backend misbehaves in several ways that users notice. A window title written in code page 936, such as "Parvalo安装程序", shows up garbled on any system whose ANSI code page is different. Choosing "Close window" on the program's task bar button while a modal form is open destroys the forms instead of just closing the dialog. A message box raised while the user is in another program can end up owned by the disabled application window. Tab moves focus in placement order, not in the order the form declares. The wanted outcome is that all four behave correctly, with backend tests that keep them that way.

The backend has been talking to Windows through the ANSI entry points: `CreateWindowExA`, `GetMessageA`, `DispatchMessageA`, `AppendMenuA`, and ANSI window classes. Any Chinese text therefore passes through the system code page. The current title test reads the title back with `GetWindowTextA` and compares it with a narrow literal. That only works on a machine whose code page happens to be 936. Once the backend creates windows with `CreateWindowExW` and `Wide(...)` captions, the honest check is to read the title with `GetWindowTextW` into a `wchar_t` buffer and compare it with a wide literal. The check after `SetTitle("other")` switches the same way. This makes the test independent of the code page of the machine running it.

Including `commctrl.h` drags in the Windows `MessageBox` macro, which expands to `MessageBoxA` or `MessageBoxW`. The new test calls `Application->MessageBox`, and the preprocessor would rewrite that call into a method that doesn't exist. So I undefine the macro straight after the include, with a note that the name belongs to the toolkit here.

The application window was registered with `DefWindowProcA` as its procedure. When the task bar sends WM_CLOSE, the default handling destroys that window, and every form it owns goes with it, underneath a running modal loop. The backend will give the application class its own procedure. That procedure turns WM_CLOSE into a `Close()` on the innermost modal form, found through a stack that `RunModalLoop` pushes and pops. I prefer this to simply swallowing WM_CLOSE, because the user did ask to close something, and it should act like the form's own close button. The test posts WM_CLOSE to `Application->Handle()` from a 1 ms timer during `ShowModal`. It then expects `mrCancel` and that both the form's window and the application's window still exist.

For message boxes, the risk is choosing the owner from the active window. If the user has switched to another program, `GetActiveWindow` yields nothing. The likely fallback is the application window, which the modal loop has disabled, so the box would hang off a disabled owner while the form stays usable. The test forces that case with `SetActiveWindow(nullptr)` before calling `MessageBox`. The `MessageBox` call blocks in its own nested loop. A second timer, on a 20 ms interval, keeps polling until `FindWindowW` finds the dialog by class `#32770` and its unique title. It then records `GetWindow(box, GW_OWNER)` and whether the form is enabled, and posts IDOK. The test expects the owner to be the modal form and the form to be disabled. The message box code probably needs to take its owner from the modal-form stack as well, and that still needs a look.

Tab handling has to respect `SetTabOrder`, not placement, and `IsDialogMessage` knows nothing about the toolkit's tab order. So the shared `Dispatch` step, which the modal loop now uses, intercepts WM_KEYDOWN with VK_TAB aimed at the modal form or one of its children, and calls `SelectNext`, reading Shift through `GetKeyState`. A WM_SETFOCUS handler on the form sends focus back to `ActiveControl` when the form is reactivated.

The tab-order test places the second check box above the first, then assigns tab orders in the opposite order. A 20 ms timer records `GetFocus` at each step. It posts Tab, then a Space key-down and key-up with a key-up lParam, and on the third tick sets the modal result. The keys must be posted rather than sent, so they go through the queue and pass through `Dispatch`. The test pins the focus sequence to first, second, second, and expects only the second box to be checked. That shows both that Tab moved along the declared order and that Space reached the focused control.